A chart view in an open document can be looked at, but it cannot be saved as an image. Right-clicking on it does nothing useful today: only the empty work area has a context menu. A user should be able to right-click a chart, choose to export it, pick a file in the usual save dialog, and get a PNG (or SVG) of the chart at the size it has on screen. Exporting should write only the image. The document should not be marked as changed, and nothing should be added to undo.

At the moment MainPanel::mouse opens the menu-bar popup on a RightPress only when isEmptyWorkArea(position) holds. A right press anywhere else just passes to EditableContainerPanel::mouse, so a chart has no menu of its own. I am giving MainPanel a chart-export helper, built from the window like m_wait is. On a right press off the empty area, it takes the editable from layoutRoot()->hitTest(...), walks up to a ChartEditable with chartAt, and offers a one-item menu. The menu id and the later posted message go back through menuChosen and message. I am doing this in MainPanel, not in a handler on the chart view, because the panel already owns right-click dispatch and the popup machinery. The writing code itself, exportChart, chooses PNG or SVG from the extension and removes a partly written file. I keep it apart from the window so that the command-line chart output can probably share it too.

This file holds the real-event tests against the program window, so I am adding a test there. It builds a ChartEditable over a TableChartModel of the example's "Books" table and adds it with panel().addView. It lays the view out and first asserts that chartAt of a hit test at the chart's centre is that chart. That way a failure in layout does not look like a failure of the menu. Then it sends a real right press and release at that point, and finds the popup through QApplication::activePopupWidget. It checks that the popup has exactly one action, "&Export chart...". Next it scripts the save dialog with SaveTo, triggers the action and closes the menu.

The test pins down four things. First, the dialog was asked with exactly ChartExport::kFilter. Second, the PNG it writes has the chart's on-screen width and height. Third, the window title keeps its modified mark as it was before the export, "prices.qvl *  - Quorvatelle". Fourth, undoCount stays at 1, because the only change to the document was adding the chart view, and exporting must not add to it. The test needs includes for QApplication, TableChartModel and ChartExport.